The message-page rendering tests each make their own scratch folder under a hard-coded /tmp path and clean it up by hand. The fixture deletes its folder in TearDown, and the test of a part the page refers to often deletes its folder in the middle of the test body. The same few lines are copied across many test files in the suite, and the copies clean up in different ways. I want these tests to get a fresh, private folder that is always removed when the test or fixture ends, done the same way across the suite, without each test carrying its own make-and-delete code.

Today the fixture's SetUp calls mkdtemp on a "/tmp/qolm-render-XXXXXX" pattern and stores the result in m_strFolder. TearDown destroys the frame, pumps events, and then calls wxFileName::Rmdir recursively. The APartReferredToOftenIsHeldOnce test does the same with "/tmp/qolm-parts-XXXXXX". It builds the .mht path by hand, and it removes the folder right after PrepareMessagePage and before its assertions. The other test files that change alongside this one have the same hand-written pattern. Each deletes its folder differently: wxFileName::Rmdir, fs::remove_all, or a permission-restoring walk.

I am moving all of them onto the shared CScratchFolder helper in tests/support. It takes a name prefix, exposes Path() and File(name), and removes the folder when it is destroyed. In the fixture, I declare m_scratch{"qolm-render"} as a member ahead of m_strFolder, so it exists before SetUp runs. SetUp copies Path() into m_strFolder and asserts that the path is not empty, since an empty path is how I take a failed creation to show up. Members are destroyed only after TearDown returns. That keeps the order I need: the frame and its web views are destroyed and the events pumped first, and only then does the folder go away. Because of that, the manual Rmdir lines in TearDown can simply be dropped, and TearDown stays otherwise as it is.

In the free test, a const CScratchFolder local replaces mkdtemp, and File("often.mht") replaces the string concatenation. The folder now lives until the end of the test instead of being removed right after PrepareMessagePage. That should be harmless, because the assertions compare page.parts[0].data with the in-memory picture rather than reading the file again. It also means the folder is still removed when an ASSERT returns early. With the calls to wxFileName gone, I can drop <wx/filename.h>, but I still need to check that nothing else in the file uses wxFileName. I also need to confirm that mkdtemp was only used for these folders, so that whatever header provides it can follow if it is no longer needed.

No behaviour under test changes, so the existing rendering and prepared-page assertions stay exactly as they are. What I need to confirm is that the suite still passes and that no qolm-render or qolm-parts folders are left behind afterwards, including after a deliberately failing assertion.